When a download brings in new draws and one of them wins a prize, the app only shows an in-app prize warning. The user wants a single desktop notification naming the lottery, the peña, the amount won and the draw date, so a win is noticed even when the window isn't in front.

In the Descarga test with three new draws, the draws are saved, the three are checked, and the simple model ends up with three blocks. AvisoPremioActivo() turns true because of the 5 hits on the 17/08 draw. Nothing reaches the desktop. I want the view's notifier to receive exactly one message per download with a win. It starts with "Premio en La Primitiva | La peña «Bar» ha ganado " and ends with " € en el sorteo del lunes 17 de agosto". I match only the prefix and suffix so the test doesn't depend on how the amount is formatted.

The notification probably belongs wherever the prize warning is turned on after checking, and it should fire once, not once per draw. The fake notifier probably needs a recorded avisos list. That needs a look, along with the real desktop backend. The test fixes the count at one and the wording around the amount.